The staff spreadsheet importer knows how to turn a department cell into a department, taking either a code or a name that belongs to no other department. Other code that reads staff data also needs to resolve a department from such text. Today that logic is private to the importer. It should be reachable from outside so the same rule, with the same "does not exist" and "ambiguous, use the code" errors, applies everywhere instead of being copied.

Right now departmentId sits inside the anonymous namespace of the staff importer. It first looks the text up by DepartCode, fetching at most two rows, and takes a single hit. Otherwise it tries DepartName the same way. If both lookups come back empty it throws RuleError saying the department does not exist. Any other failure throws RuleError asking for the department code. Because it has internal linkage, no other translation unit can call it. I would rather expose this one function than have another caller re-implement the code-first, then-unique-name rule. Two copies would drift, for example in the LIMIT 2 ambiguity check or in the wording of the error messages.

The simplest move is to take the function out of the anonymous namespace into the StaffImport namespace, leaving its body exactly as it is. Then I declare it in the header with a comment stating the contract, including that it throws RuleError. The header needs to include the Database declaration and QString for that. Helpers such as dictionaryValue stay private, since nothing else needs them. I also need to check that no other file already defines a departmentId at the same scope, because the two would clash at link time. A test should fix four cases: a code that matches resolves even when a name equals it too, a unique name resolves, an unknown text gives the "不存在" error, and a name shared by two departments gives the ambiguity error.